When a main-menu entry has no window of its own installed, clicking it opens a "not installed" information box. That box is noise. Such an entry should do nothing at all when clicked: no question, no message, and no change to the case tables.

Today `startRun` first returns if `caseRunActive()`. If there is no launcher, it shows `kNotInstalled` through `Dialogs::instance().message` with `BoxIcon::Information` and then returns. `iqtibarya_Click` does the same when `testQuestionsLauncher_` is empty. A main window can only lack its runs when it is built that way, so the box tells the user nothing useful. The related successive-entry message in Form2 is also going away, so these placeholders should go too. I'll fold the missing-launcher case into the early return that already covers an active run. In `iqtibarya_Click` the check must stay ahead of `mayDiscardCaseInHand`, so the user is never asked about discarding a case for a window that will not open. `kNotInstalled` may now be unused and needs a look.

The main-menu test that expected the box should be renamed. It should click each entry without scripting any message and still check that RLAS_TABLE, TYPS_TABLE and PRACTIC_SINGLE are unchanged.